In the random-board test helpers, the struct holding a generated board's package count, value count and near-limits flag is called a "spec", and the function that draws one is named to match. That word reads as if it meant a specification or a test. Rename the struct, its factory and its variables to "shape" everywhere it is used, with no change in behaviour, so the tests read clearly.

The struct RandomBoardSpec carries nPackages, nValues and bNearLimits. RandomSpec draws them from the rng, and GenerateBoard takes the struct as its spec parameter. This test fixture calls RandomSpec, passes the result to GenerateBoard and later copies spec.nPackages into the Outcome. Those fields only describe how large and how spread out the board is, so "shape" names them better than "spec". I rename the struct to RandomBoardShape, the function to RandomShape, and the parameter and local variables to shape. I also update the header comment and the other test that aggregate-initialises the struct with a random package count.

The rename is purely mechanical. Nothing about the rng sequence changes: the draws happen in the same order, so each seed still produces the same board and any recorded seeds stay valid. Keeping the old name as an alias would only leave two names for one thing, and these are test-only helpers, so I rename outright. Every place that uses the old names has to change at the same time or the test build breaks. No new test is needed; the existing randomized tests should keep passing unchanged.